The song book sorted by language prints its songs in language order, but nothing on the page says which language a run of songs belongs to, so readers cannot find where one language ends and the next begins. The book by language should start each language with a heading line that names it. Songs with no known language should be listed under "-". The book by code should stay without such headings.

Today SongBookData::statement selects only serial, song name, explanation and the artist name. It gets the artist through a left join on gxflb, so a song whose artist row is missing is still listed. The language table yyflb is never joined, so a SongRow carries no language name, and the layout has nothing to print as a heading. I'll add a second left join, yyflb on a.yyid, select c.name as a fifth column, and fill a new language member of SongRow from query.value(4). Using a left join rather than an inner join matters: a song whose yyid has no row must still appear, with an empty language, so it can be printed under "-".

To tell the layout which field a given order keeps together, I'll add groupingField. It returns SongField::Language for ByLanguage, SongField::Name for ByArtist, and an empty string for ByCode. This keeps the decision next to the order's own statement instead of spreading it around. The template gets a groupField and the designer gets a combo box to choose it, so headings only appear when the template asks for them and the book is sorted by that field. The layout code that emits the heading rows probably needs a look as well.

A test should build several languages plus a song with a dangling yyid. It should check that the book by language prints each language heading, including "-", before its songs in the right order, and that the book by code prints no headings.